The HTTP fetching code hands callers a bare integer connection. Callers have to check it for -1 and close it themselves with CloseConnection. This gets in the way of adding HTTPS support for downloads and fetches. Callers need a connection object that can carry a TLS layer, says plainly whether it is open, and cleans up after itself. The music index range test has to keep working against that new interface.

At the moment HttpOpen returns an int. This test calls it once per range start, and when the start equals the body size it expects -1 along with a 416 header. Otherwise it asserts a non-negative descriptor and reads blocks with HttpReadBlock. At the end it calls CloseConnection(connection, &progress). HttpOpen is moving to return an HttpStream, so that https can sit behind the same read path, and this test has to follow. I could keep an int accessor and compare it to -1, but that ties the test to the raw descriptor the stream is meant to hide. Instead I use the stream's boolean test: EXPECT_FALSE for the 416 case and ASSERT_TRUE for the others. I close it with connection.Close(). HttpReadBlock now takes the stream, so the read loop stays the same apart from the type.

The test should still check the same things. A start at the end of the file gives no stream, a 416 reply, and Content-Range bytes */size. Every other start gives a 206 reply with the right Content-Range and the exact remaining body. Other callers of HttpOpen, such as the fetch command and HttpDownload, need the same change from int checks to stream checks. Whether those callers still need an explicit close depends on what the stream does on destruction, and that still needs a look.